Tests outside the main window's own test class have no way to hold back the simulation timer, so their ticks run on their own and results drift. Each test's setup also leaves the fake printer's settings from the test before. Every test built on the shared window fixture should start clean and control the timer alike.

Today the shared fixture's setUp resets the answering boxes, the counting end and printer.path before it builds a fresh Ising window and shows it, but it never touches printer.real. A test that points that member at something leaves it set for the next one, which then probably prints through an object that belonged to a finished test. I reset it to nullptr beside path, so each test starts with both cleared. The helper that moves hsbTimeInterval to 1400 ms lives privately in TestMainWindow, so any other test class using WindowFixture, such as one for the new layout or screen-reader checks, would have to copy it.

I move the helper into the fixture as slowTimer, taking the interval in ms with 1400 as the default, so existing calls keep their meaning. It finds the ReversedScrollBar by name on the window, which needs that header in the fixture. TestMainWindow then drops its own copy and calls the fixture's. A test should confirm that a slowed timer lets the test's own ticks decide what the window shows, and that a test run after one that set printer.real starts without it.